When a list column is too wide to fit on the page, printing fails with EPrintLayoutError, but the error does not say which column is at fault or by how much it overflows. Users need a message that names the column, gives its width against the page room, and says what to do.

Today the test EveryColumnIsPrintedWholeOrThePrintFails only checks that list.Print throws EPrintLayoutError when no first rows can be laid out. It says nothing about the message. A user who hits this error cannot tell which column broke the layout. So the error text has to say which column, its width in millimetres, the page room, and the fix. The test should then catch the error and compare what() exactly. For these cases that is "Cannot print the list whole: column N needs 212.8 mm across, and the page has room for 210.0 mm. Make the column narrower." Millimetres are printed to one decimal place.

The failing column depends on the case. When screenWidths[0] is 800 it is column 0, otherwise column 2. I expect the throwing code reports the first column that does not fit, so the printing code has to build this message. I still need to check how it converts screen widths to millimetres. If Print does not throw at all, the test should fail and report both widths. The preview must still not throw.